Today every activity log line is written to the file with its own write, so each command and its reply cost two separate writes, and two holds of the log hub's lock. On a busy server that doubles the system calls and the lock traffic for the most common lines. Lines that belong to one step of a connection should be composed as they come and go to the file together, in one write, before the reply goes out. The text in the file must stay exactly as it is now: same stamps, same escaping, same line ends, same order.

Right now WriteLine and WriteSession each clear the member string line_, append a stamp and the escaped text, append the line end ("\r\n" for plain lines, " \r\n" for session lines), and call Append, which does one WriteAll on the descriptor. So there is exactly one write per line, and composing a line cannot be separated from writing it. To let the hub hold a command line and its reply line and write them together, the composing has to aim at a buffer the caller owns.

I'll introduce a small batch type holding the text and a line count. AddLine and AddSession append into a batch instead of into line_. WriteBatch writes what the batch holds with one write and then empties it. Append takes the bytes to write as a parameter instead of reading line_. WriteLine stays as the single-line path: AddLine into line_ (now a batch), then WriteBatch, so its callers see no change. I'd rather count lines than test whether the string is empty: it matches "nothing added while closed" and leaves room for the budget or a test to look at the count. The other option, passing a std::string and having the hub concatenate, would mean moving the stamp and escape logic out of this class, and I want that kept in one place.

Edge cases. When path_ is empty or PrepareFor fails, Add* adds nothing, so the count stays zero and WriteBatch skips the write but still clears. PrepareFor runs for each line as it is added, so rotation happens at add time. A batch built across a period boundary could therefore be written into the next file; that probably needs a look together with when the hub calls WriteHeld. If fd_ is negative at write time, Append silently drops the lines, as it already does.

Outside this class, the header needs the batch struct and the new declarations, and the server log needs an optional held batch on OnCommand, OnReply and the transfer events, plus WriteHeld. Tests should pin down that one batch of two lines produces byte-identical file content to two WriteLine calls, that a closed log adds nothing and writes nothing, and that WriteBatch leaves the batch empty.